When the command-line tool rebuilds the skin index, it writes the index files in the game folder with no coordination. The program and other commands can touch that folder at the same moment. A rebuild should get exclusive use of the folder first. If it can't, it should stop with a failure exit and tell the user why on the error stream.

Right now, when `RunCli` is given the index command with `rebuild` set, it sets the "Indexing Skins" status and calls `BuildSkinIndex` directly. The program's own startup path is being changed to take the folder lock through `LockGameFolder` before `ReindexSkins` writes the index files, and restore takes the lock too. If the CLI rebuild still wrote unlocked, it would be the one path left that could race them. So I create a `FolderLock` in that branch and call `LockGameFolder(state, shell, lock)` only when rebuilding, returning 1 if it fails. A plain index read doesn't write anything, so it doesn't need the lock. The lock object lives in the branch's scope, so it should be held until the rebuild is finished.

`LockGameFolder` probably reports its reason through the shell. `TerminalShell` would need to implement the new `Notice` hook, and I have it write the text to the error stream and flush. A test should hold the lock from elsewhere and check that a rebuild exits 1, prints the notice on stderr, and leaves the index files unchanged. It should also check that a non-rebuild index run still works while the folder is locked.